The CLI option parser, like several other files in the tree (the listen decoder, the traffic log form, the listening mode, and some tests), has drifted from the project's clang-format style. Wrapped conditions and long error-message calls in `CliOptions::parse` and `parseListenModel` no longer match what the formatter produces. Reformat them so that a format check passes cleanly. Behaviour must not change.

In `CliOptions::parse`, the branch that detects `--model ADDR=MODEL` spreads its ternary across two lines. That ternary picks either the inline value after '=' or the next argument, and is then checked for an '='. The formatter wants it on one line, which fits within the column limit. In `parseListenModel`, the two `fail` calls are wrapped differently from what clang-format chooses. The address error fits better once the message moves to its own line. The model error fits better when the call opens with a bare parenthesis and puts `error` and the `QStringLiteral` together on the next line. I am not touching any tokens: the bounds passed to `parseInteger` (0 and 247), the KX100/KX200/KX300 check, the message texts and the `listenModels.insert` all stay exactly as they are.

I am not hand-tuning the layout. I run the project's formatter across all the affected files together, so the include order, ternaries and lambdas come out consistent. That also makes a later format check meaningful. Nothing needs a new test. The existing listen CLI test, which passes `--model 1=KX100`, and the parser tests should pass unchanged. Beyond that, the check is simply that the formatter reports no further differences.